When a rewrite replaces a file owned by another user, the new file gets 0644 and the original's rwx permissions are lost, so a group- or world-writable or executable file changes meaning. The rewrite should keep the replaced file's rwx bits, whoever owns it, but never its set-user, set-group or sticky bits.

Today keptMode compares st_uid with geteuid(). For the writer's own file it returns the mode masked to 0777. For anyone else's file it falls back to 0644. That fallback is stricter than it needs to be. The bits that matter are set-user-ID, set-group-ID and sticky. Those would make the new file, which now belongs to the writer, run as the writer with content another user put there. The 0777 mask already drops them. The plain rwx bits are harmless to carry over and are what the user expects to keep. So I drop the owner check and always return st_mode & 0777, with no special case left for another user's file. A rewrite over the writer's own file behaves as before. A brand-new file still gets 0644 from wherever the caller handles that case, which probably needs a look.

The header comment on the writing function and the comment above keptMode both have to describe the new rule. The shared-folder test uses another user's world-writable, set-user-ID file. It should now expect the rewrite to be owned by the writer with mode 0777 under a 07777 mask, which shows the rwx bits are kept and the special bits are gone.